The GML writer loses fields whose names have many characters outside A-Z and 0-9. For example, "f_id" in gml/gml3curves.gml comes back as NAME_0, and neither our reader nor GDAL finds f_id afterwards. Field names should survive a GML round trip unchanged.

Right now the round-trip test lists known losses for gml/gml3curves.gml written back to .gml. Both our reader and GDAL report "no field f_id (feature 0 held \"f.1\")". The comment next to those entries gives the cause. The writer replaces a field name with a generated NAME_n when a quarter of its characters fall outside A-Z and 0-9, and it counts '_' as outside. That rule is too strict. An underscore is legal in an XML element name, and a short name like "f_id" crosses the threshold easily. I plan to fix the writer so names that are already valid element names are kept as they are, and only names that really cannot be element names get rewritten. That is better than tuning the quarter threshold, which would still mangle other short names.

After the fix, both expected-loss entries and their comment come out of the test. The test then requires that f_id round-trips for our reader and for GDAL. Any leftover mismatch will fail the test instead of being excused. The other .gml entries, such as the TIGER "00100" type loss, stay as they are.